The block sizer's clock read ignores clock_gettime failures and hands back a time anyway. On Darwin, CLOCK_MONOTONIC has only microsecond resolution and follows wall-clock adjustments, which is too coarse for the sizer's short windows. Unreadable clocks should be reported, and tests should be able to simulate them.

Right now monotonicNow returns a plain nanosecond count. The real version calls clock_gettime(CLOCK_MONOTONIC) and never checks its return value, so a failure turns into a zeroed timespec that looks like a real time. On Darwin, CLOCK_MONOTONIC is derived from gettimeofday minus the boot time. That gives microseconds only and tracks the wall clock's adjustments, while the sizer's first windows last tens of microseconds. I'll have it read CLOCK_UPTIME_RAW there, keep CLOCK_MONOTONIC elsewhere, and return std::optional so "no reading" is explicit rather than a fake zero.

In this fake, which serves the test build, I'm adding a clock-error fault to the header list. A static counter fails every third reading and returns nullopt before the drain() path is consulted. Failing only some readings, not all, means a window can start with a good reading and end with a bad one, so that mixed case gets exercised. The block sizer's callers still need a look to handle nullopt without aborting. ClockCountsNanoseconds must unwrap both readings and assert that both are present. A test under clock-error should confirm the tool still copies its data correctly.